The xls reading and writing code throws the application's generic AppError for every failure. It throws the same error whether the workbook is encrypted, older than Excel 97, damaged, too large, or cannot be written. That ties the xls layer to the app layer. It also means callers cannot tell the kinds of failure apart except by parsing Russian message text. The xls code should raise its own error that carries a category (format, unsupported, encrypted, limit, I/O) alongside the same user-facing message. Callers can then react per kind, and the library stands on its own.

Right now the BIFF stream checker includes app/AppError.h and throws AppError from several places. Damaged() builds the "file is damaged or has an unsupported structure" message. There is the version check for anything other than 0x0600, the FILEPASS record meaning encryption, and the total-cell guard that fires once the sum exceeds 65536 × 256. The last one is the "no worksheets" case. The writer has the same pattern: too many distinct XFs (4000 and up), sheets that are oversized or badly named, a failure to assemble the compound file, and the Save failure lambda. All of these collapse into one type with only a string to distinguish them.

I'll introduce an xls-level XlError that takes an XlErrorKind plus the message and throw it everywhere instead. The kinds come straight from what each site means. Damaged structure and an empty book are Format. Pre-97 is Unsupported. FILEPASS is Encrypted. The cell budget and the writer's size and XF caps are Limit. Assembly and write failures are Io. A bad sheet name in the writer is Format, since it is a malformed book rather than a size limit. I'd rather have a kind enum than separate exception subclasses. The sites differ only in category, and one type with a field keeps throw sites short and catch sites simple. Every message text stays exactly as it is, so the user sees nothing different.

The catch sites matter most. Anything that catches AppError around workbook calls won't see XlError unless XlError derives from it or the handlers are widened. I need to check the report operations and the standard error box path. The report header comment should say the host's XlError, or an AppError, can reach the error box. The header comment on Check and the fail-plan comment in the failing test host also need to say XlError.

Tests should pin the kind for each path. A stream whose first BOF version is not 0x0600 gives Unsupported, and a FILEPASS record gives Encrypted. Dimensions pushing the total past the cell limit give Limit, truncated records give Format, and a book with no worksheets gives Format. On the writer side, an oversized sheet gives Limit and an empty or 32-character sheet name gives Format. The message text should also be asserted unchanged.